When a manager window such as the matrix manager stays on top and the program raises one of its own message boxes from it, for example the "not a number" complaint after a bad multiplier is typed in, the box can open behind the manager. The user sees nothing, the application appears frozen, and they cannot answer the box. Message boxes raised while a manager is active should open over that manager, parented to it, so they are always visible and answerable. A test should confirm this for the matrix manager.

The reporter that shows the program's message boxes takes an owner through SetOwner. When that owner is null, the box probably gets no parent, or the main window as parent. A manager like TFormMatrMng can be a stay-on-top window. A parentless or main-window-parented box can then stack beneath it. The user gets a modal box they cannot see. The fix I want is in the reporter itself: when no explicit owner is set, the box should go to the currently active window, so whatever raised it is on top. I prefer that over making each manager set itself as owner before every action. The reporter is shared, and setting the owner per call is easy to forget. It would also be wrong whenever two windows are open. I still need to check that QtReporter's box creation goes through one place where it can pick up QApplication::activeWindow(), and falls back to the configured owner or none.

For the test I need to drive the real reporter, not the fixture's stubbed dialogs. So I'll build a small helper that holds a QtReporter with owner null and installs it through ReporterScope. It runs a QTimer every 10 ms that looks for an active modal QMessageBox, records its parentWidget() and text(), and closes it with done(Ok). Recording both lets me assert that exactly one box came up with the expected text, and that it sat over the manager.

The scenario: store A_DI, open the matrix manager, activate it, and wait until QApplication::activeWindow() is the manager. Without that wait, which window counts as active is racy and the test would say nothing. Then tick the first matrix and answer the multiplier prompt with "2,5". Press keypad asterisk. Expect the texts to be exactly "2,5 not a number" and the first parent to be the manager. The helper must be built after activation, so its timer only catches boxes from this action.